The memory check before noisy sampling counts only the output states it will keep. It ignores the inputs each worker draws for its block while the run is going, and each of those holds a vector of groups. For a large noisy-sampling request, the check can therefore pass a run that then exhausts memory. The check should account for those drawn inputs too, so such runs are refused up front with a clear memory error.

Today `noisy_sampling` reserves memory with `Backend::check_samples_memory(most_kept, std::nullopt)`. Because the photon counts of the outputs are not known yet, that covers only the bare states. Meanwhile each worker draws a whole block of `details::SeparatedInput` values for its block, and each one carries a heap vector of groups. None of that is counted. With many threads and long blocks this can be a real share of memory, so the reservation understates what the run holds. The sampling check now takes a `beside` argument for bytes held alongside the states, and I will pass the drawn inputs through it rather than adding a separate check. That way one reservation and one refusal message cover the whole run.

For the estimate, I compute the input photon count once and reuse it for the block shape. The estimate is the number of workers that can be busy at once, the smaller of `effective_thread_count()` and `shape.count()`, times `shape.length`, times the cost of one input. That cost is `sizeof(details::SeparatedInput)` plus the heap block for `max(photons, 1)` FockStates, the `max` keeping a zero-photon input from counting as free. I use double arithmetic to avoid overflow. I need the config and memory headers for the thread count and `heap_block_bytes`. A test should check that a request whose states fit, but whose states plus drawn inputs do not, raises the memory error, and that a single-block run counts only one worker's inputs.